Building a row's key in the face list view changes the shared picture's visibility. It resets the picture to the file's visibility and then switches on the face's parts. Keys and thumbnails should be worked out without touching what the picture itself shows, so that rows and edits do not disturb one another.

Today TListViewFace::PrepareKey calls VisibleInit on the view picture, pushes the face's parts into it through ElementToPSD, and reads LayerVisibleString back. That mutates the shared picture's node flags as a side effect of computing a key. The thumbnail view then renders whatever state is left. That is why DoGetDisplayBitmap had to call PrepareKey(FEditIndex) before ComposeRow. The row's appearance travels through hidden state, and any other reader of the picture sees a face it never chose.

Now that the picture can hand out a value view and render one, I give the face list a RowView. It starts from FileView of the picture's View, which gives the same reset VisibleInit does but as a value, and applies ElementView. PrepareKey then only reads LayerVisibleString of that view. The key must come out the same string as before for the same face. A test should check that, and also that the picture's own View is unchanged after PrepareKey or a row render.